When the player runs on a machine with no sound, it prints a line saying it will play silently and why. Today the "why" is recovered by cutting up the user-facing error text: the prefix is stripped and everything after the first "; " is dropped. A reason from the sound system that contains "; " gets truncated. Any rewording of the message also breaks the cutting. The line should carry the sound system's own reason, whole. Separately, the alert sound hides stderr on every beep, not only while it opens its device, and it should only do so while opening.

Right now `SdlSubsystem` and `SdlSoundOutput` throw a plain `HostError` whose text is one finished line. That line is a prefix ("no sound: " or "no sound output: "), then SDL's reason, then advice after "; ". `openSoundOutput` simply lets that throw escape. `runPlay` catches it and takes the text apart again. It keeps everything up to the first "; " and erases whichever prefix matches. That is fragile. SDL's own wording can contain "; ", and any change to the prefixes or the advice silently breaks the parsing.

The cause is that the reason is folded into the message before anyone who needs it separately gets to see it. I will keep it as its own piece. I'll add a `SdlError` deriving from `HostError`: `what()` stays the full line for the user, and `reason()` holds the raw `SDL_GetError()` text. Because it derives from `HostError`, callers that catch `HostError` and show `what()` behave as before. I capture `SDL_GetError()` into a local before building the message, so the same string goes into both the line and the reason.

I considered keeping `openSoundOutput` throwing and having `runPlay` catch `SdlError`. But a missing sound output is an expected outcome that the caller always handles, so returning `Expected<std::unique_ptr<SoundOutput>>` fits better. The codebase already uses `Expected`/`Error` for `chooseCaptureDevice`. `openSoundOutput` catches only `SdlError` and returns `Error{e.reason()}`, with no advice attached. The header comment should say this, because the caller writes its own line about going on silently. Any other exception still propagates. `runPlay` then just branches on the result and prints `opened.error().message`, and the string surgery goes away. I still need to check whether other callers of `openSoundOutput` exist and adapt them to the new return type.

In `Beeper::beep`, the `QuietStderr` is constructed on every call, before the subsystem check. So every beep flushes stderr and redirects it to /dev/null, even when the device is already open, which can swallow unrelated output written during that window. I'll move the quieting and the subsystem initialisation inside the `!device_.id()` branch, so only the first, opening beep is quiet. The catch of `HostError` there still catches `SdlError`, so `failed_` is still set as before. The comment on `QuietStderr` should mention that the alert sound's opening is quietened too.

Edge cases: `--verbose` still disables the quieting, since `QuietStderr` returns early on `gSoundVerbose`. The `failed_` short-circuit still runs first, so a beeper that failed stays silent without touching stderr. The header comments for `SdlSubsystem` and the `SdlSoundOutput` constructor should name `SdlError` instead of `HostError`.

Tests should pin a few things down. With an unusable audio driver forced, for instance a nonexistent `SDL_AUDIODRIVER`, `openSoundOutput` returns an error rather than throwing. The error's message equals SDL's reason exactly, with no "no sound output: " prefix and no advice. The player's line then embeds that reason unmodified. `SdlError::what()` still carries the full advice line. Repeated beeps after a successful first one should leave stderr untouched.